The account of a received message is read in several separate places today. The poll and report recognisers keep their own account text, and for a report a separate text for the error label too. The acceptance step and the decoder each read it their own way as well. These readings can disagree. Every path should read the account the same way, from the text that is actually queued.

Today PollText carries an accountText, meaning the bytes between "POLL" and the first "#". ReportText carries an optional accountText, which is empty for a forwarded line, plus a shownText for the error label. Each recogniser works out these values itself, and acceptance has its own acceptanceAccountText with its own SIA rule. Four copies of one rule will drift apart. A single messageAccount() reader, working on the queued message, can serve the IP input, the Zorer acceptance lookup and the decoder. So I drop the account fields from both structs and leave the message, the poll's kind and status byte, and the report's format. Keeping the fields and filling them from messageAccount() would still leave two sources to keep in step.

Callers that read accountText or shownText need to switch to messageAccount(result.message). That probably includes the error label, which used to show text such as "2468|NBA001@" for SIA. The tests should check that messageAccount() of the queued text gives the account the old columns gave. Examples are "5801" for Contact ID, "7" for an 11-character Fast Format, and an empty account for "2555" or a rejected report. Poll cases should check the edited message, where stray characters have become "0".